After an order is saved, the window shows it again by re-reading every line together with the product data and each cell's stock less the other open orders. When the save kept every line's cell and nothing else was written in between, that extra work is wasted. The re-read should skip the product and stock part in that case. It must still show current stock whenever anything else was committed meanwhile.

Today the lines of a saved order are read back with the same query used when opening it. Through kItensPedidoComCelula, that query joins PRODUTO and computes the stock column PAIT_QTDE, which is the heavy part. The product columns and the stock do not depend on the order's own lines, so a cache keyed by order number and the process's committed-write count can fill them in. I need a lighter query for that. It takes the normal column list and drops DISTINCT. It swaps PR.PROD_DESC, PROD_COLECAO, PROD_LINHA and PROD_DESCLINHA for typed NULL casts with the same aliases, adds a NULL PAIT_QTDE, and removes the PRODUTO left join from the cell joins. The NULLs are cast so the column types stay compatible with what the cache holds. I replace these entries in place rather than building a separate list, so column order stays identical to the normal query. One caveat: if indexOf ever fails to match, replace would get -1, so the strings must match ColunasItensPedido exactly.

Edge cases follow from the cache. Any line whose cell was never read, a different order number, or an extra committed write must fall back to the full query. The cache converts the stock to a double regardless of the engine's type. Tests should pin two things. A save of the same cells shows the same stock as reopening the order. A write by others in the meantime is still reflected.